The tool header uses fixed pixel values for its padding and for the spacing between the icon and the title, so it looks wrong at other font or text sizes. Its layout should scale along with the text, the same way the other views do.

Right now ToolHeader's column has contents margins of 16 on all sides and spacing of 6. The title row also uses a spacing of 6 between the SymbolView and the label. These are raw pixel numbers. The title font comes from Style::font(Style::Text::title3), and the icon size already follows it through titleFont.pixelSize() + 2. So when the text size changes, the icon and title grow but the gaps around them stay fixed, and the header goes out of proportion.

The views around it (EmptyState, SelectableRow, ConfirmSheet) are being moved to Style::metric at the same time. I'll wrap each literal in Style::metric too instead of working out offsets from the font here, so the header scales the same way they do. The icon size already depends on the font, so I leave it alone. A test should check that the header's margins and spacing equal Style::metric of the design values, both at the design font and at a larger one.